The list of found files, its counters and the per-drive data are loose members of the big application state. The routines that append, remove and clear records all take the whole application state, and clearing the list also resets view details such as the visible rows, the checked total and the shift anchor. So the record store cannot be built, used or tested apart from the UI state. I want the found-file store to stand on its own inside the application state, with its own operations. The view tests should keep proving the same row counts and panel texts afterwards.

Today `AppState` carries `FoundFiles`, `found_count`, `removed_count` and `Drives` next to `visible_rows`, `checked_total` and `shift_anchor`. `append_found_file`, `remove_from_view` and `clear_found_files` all take the whole `AppState`. `clear_found_files` mixes two jobs: it empties the records and the folder caches, and it also resets view state. That coupling is the problem. I am grouping the records, both counters and the drive list into one member, `app.found`, and the record operations will take only that. I considered keeping the `AppState` signatures and forwarding to the new member. I rejected it because the narrow signature is the point: engine code and tests should not need the UI fields to touch the store. Because of that, the rename of `remove_from_view` to `remove_found_file` also fits. The function only clears the record (its checked flag and name, and probably adjusts the removed count). It does not alter the view, which is why the test still calls `refresh_view` afterwards.

The edge case is the clearing path. Once `clear_found_files` stops resetting `visible_rows`, `checked_total` and `shift_anchor`, every caller that relied on that needs a look, so it can reset those fields itself. Otherwise stale rows could point into an emptied block.

In this test file, the fixture appends and removes through `app.found`. The stale-count test writes `app.found.found_count` directly. View functions like `set_folder_filter`, `refresh_view` and `files_panel_text` keep taking `app`. The file also needs the `model/app_state.h` include. The expectations must not move. The panel shows "Files: 6", and after two removals and a refresh it shows "Files: 4". A count of 1000 still yields 6 rows and -3 yields 0. Of 12001 files, the 4001 with parent 9 are all listed.